Showing a dump in the dump window is slow for a large data file. After the dump is written, the whole file is read back and converted to UTF-16 before any line appears, even though the view only ever lays out the lines in sight. The view should keep the core's text as it comes and convert only what it shows, copies or reads out. The result must read the same as core text reads elsewhere in the application: valid UTF-8 as UTF-8, and anything else as windows-1252. Selection, copying and screen readers must still give the correct characters.

Today frmDump writes the dump and reads the file back with ReadDump. It then passes ShellText of all the bytes to TextLinesView::setPlainText. The view keeps one QString and works everything else out from it: the line starts and ends, and the accessibility interface's text, textAtOffset and characterCount, which all slice or measure View().text(). So a large dump pays for a full conversion and a full UTF-16 copy before anything is drawn. That undercuts the reason the view exists, which is to lay out only the visible lines.

My plan is a setCoreText(std::string) entry point. It applies the same rule ShellText does. If the bytes contain something beyond ASCII and form valid UTF-8, I convert them once, as now. Otherwise every byte is one windows-1252 character, so character offsets equal byte offsets. I can keep the bytes, find lines directly on them, and convert a single line or range only when it is asked for. I could instead teach the view to convert lazily in chunks, but that adds complexity. The one-char-per-byte property is what makes this cheap: windows-1252 has no multi-byte sequences, and its only line ends are ASCII CR and LF. A templated FindLines can therefore scan either chars or char16_t. text() stays available but converts on first request and caches the result. That is why text_ becomes mutable with a converted_ flag. I also add characterCount() and textRange(), and point the accessibility code at these and at lineText() so a screen reader never forces a whole conversion. frmDump needs the written text in memory, so it takes the dump text and path from a write call instead of reading the file back.

There are edge cases to cover. Pure ASCII counts as not UTF-8 beyond ASCII, so it takes the byte path, which is harmless. CR LF, a lone CR and a trailing newline must give the same lines as before, including an empty last line. Bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and NUL must map to the code points of the same value, just as ShellText does. 0x80 and 0x92 must become the euro sign and the right quote.

The test should run windows-1252, UTF-8, ASCII and the unnamed bytes through setCoreText and check the lines. It should also check that characterCount, textRange, text() and the accessible text and LineBoundary line all agree with ShellText of the same bytes, and that the select-all text is the lines joined by newlines.